When this computer's own server cannot be started or reached, the errors carry a "HomeServer" domain with bare numbers 1, 2 and 3. Nothing outside this file says what those numbers mean. Callers and tests that want to tell "no session bus" from "systemd refused" or "never answered" have to hard-code the same string and numbers. The failures should be named, shared codes that callers can match.

Today HomeServer keeps a file-private kHomeServerDomain constant and calls makeError with it plus a literal code at each failure. It uses 1 when the session bus is not connected in startUnit, 2 when systemd answers the start with an error message, and 3 when ensureRunning gives up because the server never answers at localUrl. The meanings exist only as the surrounding message text. Other parts of the project are moving to scoped error-code enums paired with an errorDomain overload, so makeError can take just the code. Examples are FileSecretStore, joining, catalog and following, where checks now read like error().is(TrackFetcher::ErrorCode::Unreachable). I follow that pattern.

In the header I declare a HomeServerErrorCode enum with NoSessionBus = 1, CannotStart = 2 and NoAnswer = 3, an inline kHomeServerErrorDomain of "HomeServer", and an errorDomain overload that returns it. The .cpp file then drops its local constant and passes the enum values. Keeping both the numbers and the domain string unchanged matters, because anything that compares against the old values, or logs or persists them, keeps working. The message texts stay exactly as they are. A test should drive each path and check that the error carries the "HomeServer" domain with the matching enum value. The paths are a disconnected bus, a failing StartUnit reply, and a server that never answers. I should also check for any remaining callers that match on the raw string and numbers and switch them to the enum.